Video search has two weak spots around results. When the video file behind an index has been moved or deleted, or OpenCV throws while decoding a frame, showing a thumbnail should fail quietly with a warning instead of misbehaving or propagating an exception. Single-channel (grayscale) frames should also yield RGB thumbnails. Separately, the video search hook can only be built from the app and a device, which forces a real CLIP model load. Tests need a way to supply their own query encoder, while the app keeps its current behaviour.

Today `read_thumbnail` opens the video with `cv::VideoCapture`, seeks, resizes and converts to RGB. A missing file only shows up as `isOpened()` returning false, with a generic "Unable to open" warning. Nothing catches `cv::Exception`, so a corrupt frame or an unexpected pixel layout can escape into the search hook. The colour conversion handles only four channels (BGRA) and otherwise assumes BGR. A one-channel frame would probably make `cvtColor` throw, which is exactly the kind of exception nothing catches.

I plan to rename the existing decoder to `decode_thumbnail` and add the grayscale branch to its conversion. A thin `read_thumbnail` then wraps it. It checks `fs::is_regular_file` using an `error_code`, so a filesystem error cannot throw either, and it logs a specific "video file not found" message that includes the frame number. It also catches `cv::Exception` and logs it. Both paths return false, so callers keep the same contract as before. I prefer the wrapper to sprinkling try/catch through the decode steps because it keeps the decoding logic linear.

The second problem is testability. `State` holds a full `video::IndexVideoSetup`, and each `Loaded` keeps a `ClipModel` pointer. The per-set encoder lambda calls `clip_query_encoder(*model_slot)` on every query. The hook therefore depends on being able to load a real CLIP model. Only one capability is actually needed: given a model name, produce a `video::QueryEncoder` or an error. I will introduce a `QueryEncoderLoader` and a second `make_video_search_hook` overload that takes one. The existing app/device overload keeps its signature. It pulls `load_clip` from `default_index_video_setup` and adapts it by wrapping the model in `clip_query_encoder`. A test can then pass a fake loader returning canned vectors. I considered injecting the whole setup struct instead, but that would still drag model types into tests for no gain.

With the model no longer stored, `Loaded` holds only the search and the transcription map. The slot becomes a shared `QueryEncoder`, filled once the index reveals which model made it. The forwarding lambda must check for an empty slot and return `std::nullopt` rather than call an empty `std::function`. If `VideoSearch` encodes anything during `load_index_paths`, before the slot is filled, it gets a clean nullopt instead of a `bad_function_call`. When loading fails, I treat both an absent optional and an optional holding an empty function as failure, and keep the existing error text. The fallback model name, used when the index records none, can no longer come from `setup.clip_model_name`. I will use `models::kClipDefaultModel` instead, which needs the clip model header. I should check that this matches what `default_index_video_setup` used before, so indexes without a recorded model still resolve to the same encoder.

The header has to declare `QueryEncoderLoader` and the new overload. Callers of the app overload should not need to change, but I should confirm nothing else reads the removed `setup` field.

Tests should pin down several behaviours. A thumbnail request for a nonexistent path returns false without throwing. A grayscale video produces a thumbnail with three bytes per pixel. A hook built from a fake loader receives the model name recorded in the index, or the default when none is recorded. A loader returning nullopt yields the "could not be loaded" error. Queries after a successful load go through the injected encoder.